When a sync uploads a file or makes a folder on a server that ignores letter case, a remote entry whose name differs only in case is spared only at the moment of removal. Until then the tree still shows it ticked for deletion, so what the user sees disagrees with what happens. The check also folds only the last part of the path, so namesakes under a parent folder written in different case are missed. As soon as a name is stored or made, every case namesake in the remote list should be unticked, logged once, and kept for the rest of that run.

Today, each time a step is carried in the Upload phase, `StepCarried` adds `CaseFoldedName(stepPath_)` to `made_`. `Begin` clears that set whenever an Upload run starts. Later, `SyncRemove2` asks `MadeThisRun` about each remote entry. On a match it logs "Kept …" and calls `SkipEntry`. So the protection exists only inside the removal loop. Up to that point the entry stays checked in the tree, and anything that counts or shows ticked removals treats it as a deletion that will not happen. Also, `CaseFoldedName` lowercases only what follows the last slash. An entry such as "Docs/a.txt" therefore never matches an upload of "docs/A.txt".

I want the decision made at the moment the name appears on the server, and made visibly. A new `KeepCaseTwins(remotePath)`, called from `StepCarried` where the set insert is now, looks up every record in `pSyncR` whose folded path equals the folded uploaded path. It unticks each checked match through `TreeTick(false, i, false)` and logs which uploaded name caused the keep. For folding I use the shared `CaseFolded` helper from `framework/CaseFold.h` in place of the local function. That function then goes away, along with `made_`, `MadeThisRun` and the late check in `SyncRemove2`. I still need to confirm that `CaseFolded` folds the whole path, which is what fixes the parent-folder case. I also need to confirm that `SyncRemove2` already skips entries whose `check` is false, because that is now the only thing stopping the deletion.

To avoid scanning `pSyncR` on every carried step, I keep a map from folded path to record indices, `caseIndex_`. It is built lazily and tagged with `caseIndexRun_`, so it is rebuilt once `runNumber_` moves on. That replaces the old clearing in `Begin`, which shrinks back to just incrementing the run number. The index holds positions, so it assumes `pSyncR` does not change between the first carried step and the end of the run. That needs a look wherever the list is rebuilt.

Each matched record gets a `reserved` flag so it is handled only once. If several uploads fold to the same name, the tree is not touched again and the log is not repeated. Records that were already unchecked are still marked reserved but are not logged, since nothing about them changes. I have to add `reserved` to `SyncRecord` and make sure it starts false wherever records are built. I also have to check whether `WhyRemoteStays` or other readers of the tree should now report these entries as kept rather than as user choices.

A test should upload "Foo.txt" while the remote list holds "foo.txt" ticked for removal. Right after that step, it should find the remote entry unticked, exactly one "Kept" line naming both paths, and no delete sent in the removal phase. A second case should cover a parent folder that differs only in case. A third should start a new run with a changed list, to prove the index is rebuilt rather than reused.